The cut template can only be saved as PDF or SVG, but many laser cutters and CAD tools want DXF. Saving as DXF should work like the other formats: the file is written whole or not at all, and the wrong-suffix message should list every accepted format.

Two of the template tests in TestCutTemplate check things this touches. In failuresLeaveNoFile_data, a file with the wrong suffix fails with a message naming ".pdf или .svg". In fullDiskKeepsTheOldFile_data, saved PDF and SVG files leave the old file in place when the disk is full. Now that templateFormatFor and saveTemplate also accept .dxf, the user-facing text for an unknown suffix has to list all three formats, ".pdf, .svg или .dxf". The expected substring in the test has to change with it, or that row fails.

The DXF path goes through the same all-or-nothing write as SVG, so it needs the same guarantee pinned. I'm adding a "saved DXF" row with "existing.dxf", not printed, so a full disk is shown to keep the old DXF intact. Whatever produces the suffix message in the source must match the new wording exactly, so it still needs a look.